The benchmark fixture generator writes the invoice copies and a 200 000-line document near the reader's size limit, but nothing over that limit. We want a fixture document far beyond the allowed size so benchmarks and tests can check how the program handles oversized files.

Right now the generator writes the numbered invoice copies and long.ftv. The header comment describes long.ftv as 200 000 lines, close to the largest document file the program reads. That means every fixture sits inside the limit, so there is nothing to exercise the path where a document is too big. I want a document of 1 000 000 lines, roughly 82 MB, which is about five times larger than a document file may be. I'll build it the same way as the long one: fill a TFaktura with bench::FillLongDocument and write FileContent() through ReplaceFile inside the same try block, so a failure goes to the existing Error handler.

The long document goes through an extra check before it is written. That check returns 1 on failure and probably guards against the file going over the limit. The million document is meant to go over, so it skips that check. I'll also document the new file in the header comment.

Two things still need a look. Whether FillLongDocument and FileContent cope with that many lines in memory. Whether any benchmark or test that globs the directory now picks this file up by accident. A test should pin down that reading million.ftv is rejected cleanly, without excessive memory or time.